The month planner window gets month data and the user's display permission and groups through a global object full of replaceable function slots. Only tests ever swap these slots. The indirection makes the window code harder to read and lets one test's overrides leak into later state. Plain calls should serve the window instead, with unchanged display behaviour. Tests should set up the underlying permission and group data directly.

Today Monatsanzeige::Zeilen_anlegen asks gMonatsquelle for the display permission, the group list and the chosen group. Daten_in_Tabellenfeld_ausgeben reads the month through gMonatsquelle.lesen, between two Monatsversion_vorgeben calls. The slots are std::function members filled by Monatsquelle_Standard. Zustand_zurücksetzen reinstalls that default, which exists mainly to undo tests that overwrote anzeigegruppen. I could keep the struct and hide it behind accessors, but that still keeps a swap point nobody needs. Free functions like Anzeigeberechtigung, Anzeigegruppen, Anzeigegruppe, Anzeigegruppe_setzen and Monatsinhalt_lesen say directly what the window depends on. Monatsinhalt_lesen has to move out of the anonymous namespace. Zustand_zurücksetzen then only clears sVorgabe.

In this file I swap each gMonatsquelle call for the matching function and change nothing else. The "NoGroups" fallback and the dropping of gAnzeigegruppen's first entry stay inside Anzeigegruppen. frmVelkora's group combo code changes the same way. The tests now set gAnzeigegruppen with a leading empty entry, because Anzeigegruppen drops the first element, and check gAnzeigegruppe directly. They should confirm that choosing the second group cuts the grid down to the Lager rows and stores 1 as the chosen group.